On the room window's "PDF Report" page, "Preview" and "Save" do nothing useful. They only show a message saying that the PDF report is not part of this version. Users fill in the title, notes, room size, date and author and still cannot get a report out of the program. Both buttons should work. "Save" should write a PDF of the chosen report type and open it, and "Preview" should show that report.

Today TRoomReportTab::CreateReport ignores its mode and calls TMessageService::Information with a "not part of this version" notice. The report fields already flow into the model through ToModel. So the missing piece is building the report input and handing it to the report code. I will call ToModel first so the model holds the current edits. Then I build a TRoomReportInput from the model, the report type index from cbReportType, the display decimal separator and the logo file from IniData. I pass that to CreateRoomReport with Preview or Export mapped from TMode. The tab has been converting dates with its own kDayZero constant. ToModel should use TRoomReportDocument::Days instead, so the tab and the document agree on the day count. FromModel keeps falling back to today's date when the project stores none.

The GUI test in this file should drive the real path. It adds a measurement, sets the title "Rehearsal room", picks type 0, queues a file name without an extension and clicks sbReportExport. It then checks three things: that exactly "rating.pdf" is opened, that the model's stReportTitle holds the title, and that the PDF text holds both the title and the measurement label "Room A MicIn:1". I read the text with pdftotext so the test checks the contents of the PDF, not just that a file exists.